Pasting into a bounded box is cut or refused with a message that tells the pilot what happened. Dragging text in from another box and dropping it should behave the same way but is not pinned down. A single-line box should take only what fits and say so in the paste's words, saying "dropped" instead of "pasted". The big text box should refuse an overlong drop outright and say why. In neither case may the dragged text vanish from where it came from. Otherwise a move-drag could lose the pilot's text silently.

Paste in the single-line box goes through `PasteIntoLine`. It works out the room left from the held length, the selection and `maxLength()`, keeps a surrogate pair whole, and builds a "pasted" notice. The multi-line box checks `PastedText` and falls back to `PasteRefusal` for its "Nothing was pasted" message. Drops have no handling of their own in either box. So a drop into the line edit probably goes to `QLineEdit`'s own handling, and a drop into the rich box meets no bound check or message of its own. Nothing is said to the pilot either way.

I want to reuse the paste logic, not write a second set of messages. `PasteIntoLine` and `PasteRefusal` each get a `dropped` flag. The line box words its notice with "dropped". The refusal text has "Nothing was pasted" and the clipboard wording swapped for "Nothing was dropped" and "the text dragged". For the line box, a drop that is cut should report a copy action. If it were a move, the source box would delete everything dragged even though only part of it landed. For the rich box, a refused drop is ignored with `IgnoreAction`, so a move-drag leaves the source alone. The line box still defers to `QLineEdit::dropEvent` in several cases: a drag within the box itself (it keeps its length), a read-only box, data without text, and a drop that fits.

The test needs to send events the way a real drag does. A `QDragEnterEvent` goes first, since the editor probably only takes a drop it has seen enter. Then a `QDropEvent` offers copy or move and proposes move. The drop result is read back only when the event was accepted. For the rich box the events go to the `QAbstractScrollArea` viewport, because that is where a text edit receives drops.

The test pins down the following. A 100025-character drop into an emptied `TextInfo(1)` comes back as a copy. It leaves exactly `kMaxSavedTextChars` characters and adds exactly one message: "Only the first 4094 of the 100025 characters dropped were taken: this box holds at most 4094 characters." A 3145728-character drop onto the save window's `RichTextBox1` is ignored and leaves the shown text unchanged. It is told as "Nothing was dropped: the text dragged holds 3145728 characters, more than the 2097152 this box takes." The source's side of a move is covered only through the returned action, which I think is the right level for this test.